Messages over the picture need to be more useful. Successful commands give no feedback: taking a snapshot, saving state (F5) and loading state (F8) show nothing, so the user cannot tell whether they worked or where a snapshot went. Failures should say why in plain words, for example that the states folder is not a folder, rather than a bare "Save State failed". A long message, such as one with a long path, is currently cut off at the window's edge. If the data folder cannot be written, saves fail quietly. The files should go to the per-user folder instead, and the user should be told once where.

Today the main form shows a notice only when something goes wrong. The existing test checks that after F5, F8, F9 and F12 the notice is still empty. After a snapshot it only counts the files in the BMP folder. For a state save into a "VLR" that is really a plain file, it only checks that the notice starts with "Save State failed". The label is a black QLabel with padding and no word wrap. A message wider than the window is simply clipped. The form also takes options.DataFolder as given for both the game files and the ini file, so an unusable folder is never noticed up front.

I'll make ShowNotice public and give it a kind, Failed or Done. Failures stay up longer: kNoticeMilliseconds goes from 3000 to 5000. Successes get a short kDoneNoticeMilliseconds of 1500. A snapshot reports "Snapshot saved: " plus the file name, and F5 and F8 report "State saved" and "State loaded". For write failures I'll add a static WriteFailure that names the folder that is missing or is not a folder, and otherwise falls back to the writer's own reason. That lets the failure above read "Save State failed: <dir>/VLR is not a folder".

Wrapping is the tricky part. setWordWrap(true) on its own won't help a path that has no spaces. The label therefore has to be given places after each '/' where a line may break. Because that alters what the label holds, I'll keep the text as written in a separate noticeText_ and have Notice() return that, so tests and callers compare real strings. NoticeSize() reports the laid-out size so the layout can be checked. The label is kept within a kNoticeMargin of 8 on each side of the picture.

For the data folder, a helper in the anonymous namespace tries to create the wanted folder. It checks that the folder is a directory and passes access(W_OK); that needs unistd.h outside the Linux-only block. If the wanted folder fails, the helper tries GameFiles::DefaultDataFolder({}), which probably follows XDG_DATA_HOME. There are two edge cases. When the fallback is empty, equal to the wanted folder, or also unusable, the helper keeps the wanted folder and says "nothing can be saved". When the fallback works, the message names both folders. The ini file must then follow files_.DataFolder() rather than the option. dataNotice_ has to be declared before files_ so it exists when the initializer writes it. The message is shown at the end of the constructor, after the window is sized.

The tests should pin down exact texts rather than prefixes. That covers the snapshot name taken from the one file in BMP (asserted first, so the iterator is valid), "State saved" and "State loaded", and the exact "is not a folder" failure. A new test sets XDG_DATA_HOME to a temporary "xdg", puts a plain file where the data folder should be, and checks four things. The form uses xdg/velmar. The notice reads exactly as built. A notice with a twelve-fold repeated long path fits within width() minus 16. It also wraps to at least four font lines. The test then unsets the variable and cleans up.